The shutdown stress tests take too long for the everyday test suite: the program test always makes 100 start-and-close runs, and the label-changing facade test always closes 200 windows. The suite should run a short check covering every variant and every way of closing. The full counts, which show how rare a fault is, should stay available for a dedicated stress run.

Right now the end-to-end test fixes Runs at 100 as a constexpr and runs them four at a time. The facade test fixes its count at 200. Every suite run pays for the full measurement, even though a correctness check only needs each variant closed once in each way, which is 27 runs. I want one test binary that serves both purposes. A shared helper in the test support code can return the small count by default and the full count when the environment sets GPUTHERM_FULL_STRESS, which scripts/stress.sh would do. A separate build or a gtest flag would split the binaries or need changes to the invocation. Because the helper reads the environment, Runs becomes a runtime const instead of a constexpr.

I still need to check that the way runs get their variant and close method gives every combination at 27. If the assignment is random, 27 runs would not cover them all. The facade test moves to 20 suite runs and keeps 200 under the full count. The header comments of both tests should state both counts. A variable that is set but empty probably still counts as set.